Some methods carry values over between computations. The wave run-up, for one, keeps Kv, Kp and R0 from the previous 计算 wherever its formula does not give them anew. Running a table of cases for such a method today gives each row a fresh window, so the rows differ from what a user gets by typing the cases one by one into the window.

Such tables should instead match typing them in order. Separately, long CSV tables hold every row's texts in memory until the end, and this cost should be cut.

Today CaseRunner::run copies the fresh Session for every case, and runCases spreads the cases over all cores. That is right for methods whose cases are independent. It is wrong for a method flagged Method::carriesOver, because its formula reads working values an earlier 计算 left behind. I give run an optional WorkingValues pointer. When it is set, the window starts from those values, and after a computation that is not cancelled it writes the window's values back. In runCases, a carrying method is forced to one thread so the cases run in index order. The one worker seeds its carried values from calculator.workingValues(). I prefer this to replaying earlier cases per row, which costs quadratic time. It also beats a separate sequential code path, which would duplicate the stop and progress handling. An errored case returns before touching the window, so it leaves the carried values as they were, much as a refused input probably would in the window.

For memory, RunOptions gets an eachCase callback. It is called on the computing thread before the outcome is stored. The CSV writer can then format the row there and clear outputs. The xlsx path still builds rows afterwards.

Tests need to pin down several things. A run-up table run on two threads must equal typing the cases one by one into one Session, and at least one row must differ from running it alone. The independence test must skip carrying methods. The unrounded intermediate h must now round to 1.239 without being that exact text.